When the player reads a scroll, nothing checks how its effect is set off. Wanted is a test proving the effect is credited to a scroll, cast by the player from the player's square, aimed in the last command's direction, and given the scroll's distance (Teleport far, Aggravate Monster none). Without this, a wrong source, caster, origin or direction would go unnoticed.

The read tests already check that every scroll kind shows its own messages, but not the arguments its effect receives. The effect rows live in a table that a test can overwrite, Effects indexed by Effect, and each row takes an EffectArgs. So I can swap the TeleportPlayer and HasteMonsterBeam rows for a recorder that writes the source name, Caster, FromX/FromY, Direction and Distance through RecordPack, then read PackRecord afterward. Aggravate Monster probably goes through HasteMonsterBeam, which is why I hook that row too. Stubbing the rows is better than checking the player's new position, because a real teleport's landing spot depends on the dungeon and the RNG. It also lets one test cover two scrolls with different distances.

I need to include magic/effects.h for EffectArgs, Effect and SourceName. I set Cmd.Direction to "downright" before reading, so the test shows that the direction comes from the last command and not from a fresh prompt. The expected record is "Scroll caster 0 from 60,40 downright distance 20" for Teleport and the same with "distance 0" for Aggravate Monster. Here 60,40 is probably where the fixture places the player.